One entry in the case table of the TableImport test that lists the tabs able to hold a table is written on one line that runs past the column limit. The other entries fit. Wrap that entry so the file meets the project's formatting rules, and change nothing else about the test's behaviour.

The cases array in ListsTheTabsThatCanHoldTheTable has one entry that does not fit on a line. That is the connectors case: description "connectors: MAIN and the normal netlists", file "import_tabs.qvf", table 3, and expected tabs MAIN, VAR1 and VAR3. Its siblings, such as the code table case that expects only "MANUAL NETLISTS", stay within the limit. A formatter that wraps brace initialisers which overflow puts one field on each line, so I will lay this entry out the same way. That matches what the formatter produces, and it is the same one-field-per-line layout I am giving the overlong "copy with MAIN alone" case in the TableCommands refusal matrix.

Only the line breaks change. The strings, the number 3 and the order of the tab list stay exactly as they are, so the expected tabs do not change. The short entries stay on one line. This is a test data table, so no new test is needed. The existing test should keep passing unchanged, and the formatter check should report the file as clean.